The round-trip test's check that a sounding written to a file and read back holds the same data has its own hand-written comparison. It loops over every point and column and builds message strings for each. The other test files are moving to shared sounding helpers, and this check should use the same shared comparison. It should still cover point count, component count, the VI flag, abscissae, values and optional error bars within what the file's precision keeps, and confirm that no point comes back masked.

Today expect_same_data asserts NPTS equal, then checks NCOMP and LVI. It walks each point and checks TIME over ncol columns and VOLTS over nvolts columns with expect_close. When errors is set it also checks UVOLTS over NCOMP columns, and it expects LMASK(i,1) false. This duplicates what the shared qvtest comparison probably already does for other tests. It also gives weaker failure messages: the UVOLTS message names only the point, not the column. I want to configure a qvtest::Compare instead. The relative tolerance is 2e-6 and the absolute floor is 6e-7, matching what six decimals or seven significant figures survive in the written file. The fields are restricted to NPTS, NCOMP, LVI, TIME and VOLTS, plus UVOLTS only when errors is set. Column limits for TIME and VOLTS cap the check at ncol and nvolts, because the file does not carry every allocated column.

I should confirm that the shared comparison reads "within" and "floor" the way expect_close's tolerance worked. I should also confirm it treats a count mismatch as a failure rather than reading out of bounds. The mask check stays local, since masking is not part of what the file round-trips. It loops over got.NPTS, and its message now carries the point number. Callers keep the same signature, so nothing else in this file has to move. The test should pin down that a sounding with and without error bars round-trips within those bounds.